A caller writing a file through the atomic replace has no say in the new file's mode. It either copies the mode of an existing regular target or gets the creation default. Callers need to set an explicit mode for the replacement file, whatever the old file had.

Today `AtomicFile::commit()` lstat()s the target. Only when that finds a regular file does it fchmod the temporary to `st.st_mode & 07777`. Otherwise the temporary keeps the 0666 it was created with, less the umask. I want a way for the caller to state the mode outright, so I'm adding a setter that stores a `QFileDevice::Permissions`, and the header now includes QFileDevice. In commit, a non-empty value takes priority over the target's mode; an empty one falls back to today's behaviour. A default-constructed flags value is empty, so I need no separate "was set" flag. The cost is that an explicit request for no permissions at all reads as "not set".

The translation to `mode_t` belongs in the implementation file. It maps the nine Owner/Group/Other read, write and execute flags. The `ReadUser`-style flags and setuid/setgid/sticky are not covered, so a caller that passes only User flags gets a file with mode 0 rather than the target's mode. The fchmod result is still not checked, the same as the existing fallback.

A test should check three things. A set mode wins over an existing target with a different mode. Without a set mode, the target's mode still passes on. When the target is a link, the set mode is applied to the new file.